Three test files each carry their own copy of the same helper. It sends a left-button press and release at a given x offset from the LayersDrop control's left edge, on a row of its open list, then pumps events. The copies already differ in name and signature: one looks the row up by layer name, the others take a row index. Fixing or tuning the click simulation means editing every copy. I want a single shared helper that all LayersDrop GUI tests use, with the same behaviour they rely on today.

In this picking GUI test, ClickLayerRow takes the drop, a layer name and an x offset. It looks the row up with findText using exact, case-sensitive matching. It maps the row's visual rect centre to global coordinates, keeping the drop's left edge plus x as the horizontal position, and sends press then release events to the list viewport. It finishes with PumpEvents(30). The other two test files define the same logic taking a row index, one of them under the name clickRow. Those copies are being replaced by an include of a shared interaction/LayersDropClicks.h header, so this file needs the same include and must drop its local copy.

The shared helper will take a row index, matching the majority of callers. I could overload it to accept a name, but only one call here would use that. So I do the findText lookup at the call site, passing drop.findText("Off", Qt::MatchExactly | Qt::MatchCaseSensitive) with the same flags as before. That keeps the helper a single function with no extra API. One edge case is a missing name: findText would return -1. That happened in the old helper too, so behaviour does not change. The PumpUntil on the layer change will still fail the test if the row were wrong.

Everything else stays the same: the x offset of 120, the wait past the double-click interval before clicking, and the assertion that the line moves to the off layer. The header still needs a check that it declares ClickLayerRow(LayersDrop&, int, int), which the LayersDrop test now calls, and that it pumps events the same way. No new test is needed. The existing icon-toggle and name-choose test, plus this one, already cover the behaviour.